The replay and export commands log messages that name the input file: when the file is too large to be a replay, when it is unreadable or the wrong version, when a replay goes out of sync or times out, and when it holds no game that ran to its result. These messages print the path through its native string. Where native paths are not narrow strings, as on Windows, the name comes out garbled, and names with non-ASCII characters may be wrong elsewhere too. File names in these messages should always appear as UTF-8, matching how paths are written into replays and upload names.

Today RunReplayCommand and RunExportCommand pass `file.c_str()` or `in.c_str()` straight into the printf-style `base::Log` under a `%s` specifier. On POSIX that is a narrow `const char*` in the native encoding, which is usually UTF-8, so it happens to work. On Windows, `std::filesystem::path::value_type` is `wchar_t`, so `%s` reads a wide string as a narrow one. At best that prints only the first character; otherwise the output is undefined and the compiler probably warns. This affects every message in both commands that names a file.

The fix the code suggests first is `path.string()`, but on Windows that converts through the active code page. It can lose characters or throw when a name cannot be represented. `u8string()` yields `char8_t` under C++20 and would need casts at every call. A project-wide conversion is the better choice. The recording platform and the game result code are moving to the same `base::Utf8FromPath` for the replay header's data, sound and asset directories, for the `lastRead_` map key and for upload file names. Using that helper here keeps one rule for turning paths into text. The helper presumably returns a `std::string`. Calling `.c_str()` on that temporary is fine because it lives until the end of the full `Log` expression. I also need the `base/utf8_path.h` include. Other places in this file that log `out`, such as the `replace_file` failure path, still need a look for the same pattern.

A test should pass a path with non-ASCII characters to both commands and check that the logged message holds the exact UTF-8 bytes of the name. Good cases are the oversized-replay message in each command, and the "holds no game that ran to its result" message for export, since those paths are easy to trigger.